The set of mail check-box names that the server accepts back only ever grows. Boxes from earlier refreshes stay accepted after the page that showed them is gone. It should hold just the boxes on the mail page currently shown, so that deletions match what the user actually sees.

Right now `MailLine` builds the checkbox markup inline from the escaped box name. `CheckMailbox` adds every rendered name to `WrittenBoxes` and never clears them. I want to defer that set until the page is rendered. The names from this refresh get collected apart, and at render time I keep only the names whose checkbox actually appears in the page body. For that lookup, the other side needs exactly the text that `MailLine` writes. So I'm pulling the markup into one function, `MailBoxMarkup`, declared in the header, and using it in both places. Rebuilding the string a second time would let the two copies drift, and then the search would silently find nothing.

Escaping matters here. The name goes through `news::EscapeAttribute`, and mail content is always escaped, so a subject or body can't hold that exact markup and fake a box. The header comment should say so. Tests should pin down three things: a box from an earlier page that isn't rendered again gets dropped, boxes from the current refresh are kept, and the count follows the page.